The Windows console tests and the code around them are laid out as if lines had to fit a narrow width. Calls like CreateFileA get split across three lines, and trailing comments sit two spaces after the code. Other files are already moving to a wider line and a single space before trailing comments. This test file needs the same layout so it matches the project's formatter, which keeps formatting checks from failing and stops later diffs from filling up with whitespace noise.

This console input test file holds a fixture that opens CONIN$ with CreateFileA and then wraps the handle with platform::win32::from_handle. It has two tests, one on what fields the records keep and one on reading no more than asked. Nothing here is wrong in behaviour. The problem is layout. The CreateFileA call spills its last arguments onto a third line because of an older, narrower column limit. Two trailing comments use two spaces before the slashes: the one noting a character above 0x7F, and the one about Wine's own presses. There is also a stray blank line before the closing brace of RecordsKeepTheFieldsTheKeyboardPathUses.

The style the shared console helpers and the other Win32 tests are taking on is a wider line and a single space before trailing comments. With that style, the CreateFileA arguments fit on two lines. I could hand-tune the wrapping, but it is better to apply exactly what the formatter produces. A hand-picked layout would just be reflowed again on the next run. So I only join the wrapped arguments, drop the extra space before each comment, and remove the empty line.

No logic moves. The handle flags, the inject(records, 6) call, the counts 128 and 72, and the EXPECT_GE on the event count all stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files probably want the same pass, and the CONOUT$ helper and the stdio console tests are already getting it.